Windows in the toolkit cannot carry menus. A window has no menu bar. Right-clicking the tray icon shows nothing, and right-clicking the window's client area only raises an event. When a menu command arrives, nothing routes it to code that could act on it. The window's own message, error and question boxes also go through the MFC message box, not the toolkit's pooled message box that other code is moving to. The goal is a window that holds a menu bar, a tray menu and a context menu, each of which runs its own commands. Its boxes should come from the toolkit's message box, owned by the window.

Right now the window's message hook handles the tray icon's right-button-down by firing EVENT_TRAY_RIGHT_DOWN and nothing else. A right click on the client area fires EVENT_RIGHT_DOWN and returns false. WM_COMMAND is not handled, so it falls through to default processing. MSG_SHOW_MESSAGE, MSG_SHOW_ERROR and MSG_ASK_QUESTION each call AfxShowMessageBox with the app name and an icon flag, and the question case maps IDYES to 1. The header is gaining setMenuBar, setTrayMenu and setPopupMenu along with the members menuBar_, trayMenu_ and popupMenu_. This file has to turn those into behaviour.

For commands, I add runMenuCommand(id). It asks the menu bar, then the tray menu, then the popup menu whether the menu holds the id, and runs the command in the first one that does. It returns false when none does. In WM_COMMAND I only consider menu-originated commands: HIWORD(wParam) == 0 and lParam == 0. Control notifications and accelerator codes are left alone. An id that no menu claims also returns false, so default processing still sees it. Searching by containsId, rather than splitting the id space by range, keeps the menus independent. The cost is that an id held by two menus runs only in the earlier one. Callers need to keep ids distinct, which the dialog's command constants appear to do.

The tray right-click gets the cursor position, brings the window to the foreground, shows the tray menu, then sets the foreground again. That is the usual Windows dance so that a tray menu dismisses when the user clicks elsewhere. The client right-click, when popupMenu_ is set, fires EVENT_POPUP_OPENING first so listeners can adjust items, shows the menu at the cursor and returns true. With no popup menu, it keeps returning false as it does today.

The menu bar is attached through SetMenu. setMenuBar may be called from another thread, so it sends MSG_ATTACH_MENU_BAR, and this hook answers it by calling attachMenuBar on the UI thread. createOnThread also attaches a menu bar that was set before the handle existed. In WM_DESTROY I detach the menu with SetMenu(handle_, nullptr) when GetMenu reports one. The HMENU belongs to the MenuEx object, and leaving it attached would let window destruction destroy it underneath that object. resetWindow clears all three pointers so a pooled window does not keep stale menus.

For the boxes, I put a small file-local helper showBox in an anonymous namespace. It acquires a MessageBoxW, sets the owner to handle_, and calls message, error or question by kind. It returns 1 only for a yes answer, then releases the box. Keeping one helper avoids three copies of the acquire/release pattern, which the hotkey code spells out inline for its warning. The question result keeps its meaning of 1 for yes and 0 otherwise. The title is no longer AfxGetAppName here; it is probably whatever MessageBoxW chooses, which I should confirm.

Tests should cover several cases. A WM_COMMAND with code 0 and lParam 0 runs the matching menu's command and reports handled. An unknown id and a control notification both fall through. The menu bar takes priority when the same id sits in two menus. A right click with a popup menu fires EVENT_POPUP_OPENING before the menu appears and returns true; without one it returns false. The menu bar is attached when set before creation, and also when set from another thread. After destroy, the MenuEx's handle is still valid. MSG_ASK_QUESTION yields 1 only on yes.